The C interface tests have drifted away from the shared test model builder. The builder is being slimmed down: operators now create their own outputs, inputs and outputs are declared together, and the unsupported-operator code is now just TANH. The helper header this file includes is going away as well. The file also repeats the same tensor-buffer setup and teardown in every test, and it leaks buffers whenever an assertion stops a test early. I want the same failure results covered in a shorter file on the new builder: null handles, mismatched buffers, resize rules, options errors and profile counts.

Right now each test builds its own pieces. A `Loaded` struct owns the environment, model and compiled model. `dynamic_neg` builds a one-NEG model with a dynamic batch. A free `buffer_over` wraps host memory, and every test ends by destroying its buffers by hand. If an `ASSERT_EQ` fails partway through, those destroy calls never run. The model construction uses `m.op(code, inputs, outputs)` plus separate `inputs`/`outputs` calls and names `kUnsupportedTanh`. All of these are changing in the builder. The builder now offers `write` for an explicit output, an `op` that creates and returns its output tensor from a shape, a combined `io`, `kTanh`, and a `Floats` alias. The header also pulls in gtest itself. So this file has to include `model_builder.h` instead of the old support header. `compile_fails` probably lives there now, which I still need to confirm.

I'll move buffer ownership into `Loaded`. Its `over` method creates a float buffer from host memory, records it in a vector, and returns it. The destructor frees those buffers before the compiled model, model and environment. Leaks on early exit go away, and so do the teardown lines. A small `run(in, out, signature)` wraps the single-input, single-output call.

Rather than keeping `dynamic_neg` and building a separate two-NEG model for profiling, one `neg_model(shape, signature, steps)` chains `steps` NEG operators. That covers both the dynamic `{-1, 3}` case and the static two-step `{4}` case. I'll also fold the tests together where they share a loaded model:
- Destroy-on-null joins the null-argument test.
- Signature lookups, mismatched-buffer runs and resize rules become one test over the same compiled model.
- The options refusal and the profile counts share the two-step model, and the compile-failure message joins their test.

A few checks overlap and I'm dropping them: environment creation with a count of 2, the hardware-accelerator null check in the null test (it moves to the options test), and the element-type assertion on the signature tensor.

There are some ordering details to get right. For the oversized-input case I reuse `l.buffers.back()`, which has to be the `{1, 4}` buffer just created for the oversized-output check. A null input goes through `run(nullptr, bout)`, so the array holds a null handle rather than being null itself. The misaligned-pointer case now runs while the type is still float and fully static, but its 20 bytes are also too small, so it fails on both alignment and size. For the resize with input index 1, I'll pass the valid `batch2` shape so that `NotFound` can only come from the bad index, not from the shape. After the successful resize to batch 2, the original `{1, 3}` output buffer `bout` should be refused, and a fresh `{2, 3}` pair should produce negated values.

Nothing else in this file depends on the removed helpers. The other test files are being moved onto the same builder interface, and `neg_model` exists there too.

The test needs to pin down several things:
- Refused runs leave the small, big and output buffers untouched.
- A wrong signature index gives `kLiteRtStatusErrorNotFound`.
- Each bad resize (wrong rank, a changed fixed dimension, a zero batch) gives `kLiteRtStatusErrorInvalidArgument`.
- Options with no accelerators give `kLiteRtStatusErrorUnsupported` and leave the compiled handle null.
- The TANH compile error mentions "operator 0" and "not supported".
- Profiling reports exactly one "NEG" entry with six steps: two operators over three runs.